The dashboard only shows the car being followed. There is nowhere to see the whole field in race order: places, drivers, laps, best and last laps, gaps and pit stops. We want a standings view, a timing tower, that can be opened from the Options menu. The browser dashboard should be able to show it too, with the followed car marked. Every menu needs a caption in the chosen language, including the new entry.

Today `showMenus` walks a fixed table of pairs from `MenuItem` to a text slot in `i18n::Texts` and copies each caption onto `screen.menu(item)`. The table covers every menu item that has a caption, but it has no standings entry. The `MenuItem` enum is gaining `Classificacio`, which sits in the layout under `Opciones` and is dispatched in `chooseMenuItem` to `onOpenStandings`. The text slots are gaining `TextStandingsMenu`. Without a row in this table, the new menu entry would show an empty caption, because slots stay empty until a language is applied and nothing else copies this one.

The fix is a single `{Classificacio, t.TextStandingsMenu}` pair. The existing table packs two pairs onto each line. Adding a seventeenth pair would leave one odd line out, so I'm laying out one pair per line. Further entries then need only one-line additions, and the list stays easy to scan. The loop and the reference-binding pair type stay as they are. The items with no caption here, such as the scan-time values, probably keep the fixed labels from the layout table.

Other parts need work as well: the translation files must supply `TextStandingsMenu` and the tower texts for each language. A test should check that, after a language is applied, the standings menu shows its translated caption rather than an empty one.